The tree watcher needs a firm rule for how single changes to one entry are reported. A chmod or touch on the root, a subdirectory or a file, an append to a file, and a rename of a file or a directory should each produce exactly one event of the right kind. That event should carry the entry's own path relative to the root, with the root itself as "". Today nothing holds this down, so duplicate or misnamed events could slip in unnoticed, and users need to trust a single event per change.

I want one table-driven test that covers the plain single-entry cases. Each case gets a fresh tree, w/a/f with some content, opened with default WatchOptions. One shell command runs inside w, then I settle and compare the whole shown list, so any duplicate or extra event fails. Metadata-only changes should come out as ATTRIBUTES: chmod on ".", on a directory and on a file, and touch on a directory. Data changes should come out as MODIFIED. Renames should be a single MOVED with both paths, for a file inside a directory and for the directory itself. The root is written as an empty path, so its line is "ATTRIBUTES " with a trailing space.

One odd case is touch -m on a file. The kernel reports a modification time set on its own as a write, not an attribute change, so I expect MODIFIED there and say so in a comment. That keeps anyone from "fixing" it later. Using a fresh TempDir per case keeps one case's events out of the next. If the watcher currently reports an entry twice, for example once as itself and once through its parent directory, or misnames the root, this test shows it. The code would then need fixing to match the test.